The desktop entry written for design files has two problems. Its Print action passes "/p %f", a form the program refuses, so printing from the file manager fails. And once the entry exists it is never touched again. An entry left from an older install, or one naming where the program used to live, stays broken for good. The entry should name the running program and print with the form it accepts. An entry that is already correct, including any edits the user made to it, should be left alone.

Today `RegisterFileType` writes the mime file and the desktop entry only when they are missing. The existing test pins this down: it overwrites the entry with the word "edited", registers again with a different program path (`/other/pelmar`), and expects "edited" to survive. The Print action's Exec line is written as the quoted program path followed by "/p %f". The command line evidently does not accept that form, so choosing Print from the desktop gets the arguments refused instead of printing. Because the entry is never rewritten, every install that wrote the old form keeps it. The same goes for an install whose binary has moved, which keeps launching a path that no longer exists.

The print form changes to "-p %f". The more interesting part is deciding when to rewrite an existing entry. Always overwriting would fix stale entries but throw away anything the user added, such as a Keywords line. Never overwriting is the current bug. So I treat the entry as correct when it carries both Exec lines for the program now starting: the plain open line with "%f" and the print line with "-p %f". If either is missing, I write the entry again for this program. This keeps the rule tied to what actually matters, namely that the commands launch this binary the way it expects to be launched.

The edge cases follow from that rule. The first is an entry whose print line is in the right form but whose paths are the old location; it must be rewritten, and no trace of the old path may remain. The second is an entry naming the right program but printing with "/p"; it must be rewritten too. The third is a file with no Exec lines at all, like the bare "edited"; it counts as stale. A correct entry with extra lines must come back byte for byte. The mime file stays independent: when it is missing, it is written again even if the desktop entry is kept.

In the test file, the first test's expected print line becomes "-p %f". The old "writes only what is missing" test becomes one that first checks that an edited but correct entry is preserved while the mime file is restored. It then loops over the three stale cases under `SCOPED_TRACE`, asserting both Exec lines for `/other/pelmar` and the absence of `/opt/pelmar`.

Unit tests of the text alone would not prove that the action really prints. So a headless run should start the program with `XDG_DATA_HOME` pointing at a temporary folder that holds a stale entry. It should check that the entry now names the actual executable, then take the print action's arguments, substitute the design file, and run them. Where no printer is reachable, the run must report that it could not print the file rather than reject its arguments or hang.